When the database server dies outright (its process is killed, or its machine loses power), the program must not go down with it. A statement that is running at that moment, and any statement sent afterwards, should end with the usual connection error for that query. Once a server runs again on the same data, the program should carry on as normal. This behaviour needs to be guaranteed, and a test should pin it down.

The fixture for a stalled server can already restart the test server, and it checks that later actions work after a restart. What it does not cover is a server that disappears abruptly rather than hanging. I want to kill the server process with SIGKILL in two situations. In the first, the kill happens while query 304, which is set to a Wacht(30) statement, is actually running on the server. I find that moment by waiting with LooptOpServer on the start of the statement text before killing. In the second, the kill happens between statements, and query 303 is sent afterwards. Doing both cases in one loop with a SCOPED_TRACE keeps the setup shared and still shows which case failed.

In both cases DoeDbQuery should return 0 and not crash or hang. Exactly one message should appear: "Fout in verbinding met server bij query" followed by the query number. After that, HerstartTestServer has to succeed and Aantal() should return 0, which proves the program went on. The killer runs on its own thread for the busy case, so the join has to come after the query in that case, and before the query in the idle case. The meldingen list is cleared on each pass so the second case is not affected by the first. If the runner does not yet report a lost connection this way, the runner code itself probably still needs a look.